The conversion of a page's line breaks to CR LF for saving and running is written twice, and the two copies disagree on lone CRs. I want one shared conversion that both the native code and the web build's pane-save use. The web build's save must still keep lone CRs, so saved files stay as they are.

This file has a local WithCrLf helper that turns every kind of line break into CR LF. It writes CR LF for a lone CR, for a lone LF, and for a CR LF pair, skipping the LF of the pair. Separately, qm_pane_file in the web binding runs its own loop. That loop only puts a CR before an LF that lacks one and passes a lone CR through untouched. So for "\r\r\n" the binding gives "\r\r\n" while the helper gives "\r\n\r\n". Merging by picking one behaviour would quietly change someone's output. Instead I will move the helper into the shared library namespace and give it a lone-CR policy. The default converts lone CRs, and a Keep option leaves them, for the binding.

The local copy then goes away. The callers here must resolve to the shared one, which probably means a header declaration that still needs checking. Tests should cover mixed breaks, runs of CRs and LFs, a trailing lone CR in Keep mode, untouched CJK text, and the empty string.